Pressing a dish tile on a long open order is sluggish. Adding one more portion changes only that dish's quantity and sum, yet the entire order grid gets repainted. Only the affected row should repaint, so tile presses stay cheap however long the order grows.

OrderGrid is a QTableView subclass. At present it leaves dataChanged to the base class. When a change spans more than one cell, as a quantity with its sum does, Qt repaints the whole viewport. On a long order every tile press therefore pays for repainting every row. I want to override dataChanged as a protected override in the header. When topLeft and bottomRight fall on the same row, I update only that row's strip of the viewport, from rowViewportPosition(row) with rowHeight(row) and the full viewport width. An invalid index or a change spanning several rows still goes to QTableView::dataChanged, so the normal behaviour stays for anything wider.

I am also skipping the base call entirely in the single-row case. The base implementation may do more than repaint, and that still needs a look. A test should show the window and add three dishes, then touch the middle tile again. It should check that the quantity in row 1 reads 2, that something was painted, and that the painted region's bounding rect lies within row 1.